When a run uses core samples, the outputs give their estimates but not their communalities and factor loadings. The reference samples' loadings already come out as a tab-separated table. The core samples' loadings should come out in a table of the same form, one row per core sample. Users can then see how each core projects onto the factors and judge how well the factor model fits it. The report text should also say where this table is.

At present FactorsTable builds a Sample, Communality, F1…Fk table from the reference census samples and the rotated loadings in context.result.factors. Outputs writes the factors, calibration and cv tables, and writes the estimates table only when threadUsed is set. The result probably carries coreCommunality and coreLoadings for the projected core samples, but nothing writes them out. I could copy FactorsTable, but I would rather pull its body into a helper that takes names, a communality vector and a loadings matrix. The column count then comes from loadings.cols() instead of factorCount. FactorsTable and a new CoreFactorsTable become thin wrappers, so the two files cannot drift apart in layout. The core table uses the thread census sample names. It belongs inside the existing threadUsed branch, written just before the estimates table, because without core samples there is nothing to project. The report's closing line about the _factors.tsv table should also name the new file, and the header should declare the function.

The app test's list of expected outputs needs the new file name. The test should also pin down the content. The header row should equal the one in the factors table. On each row, the sum of the squared F1–F3 loadings should match the communality to within 1e-6. That communality string should equal column 1 of the estimates table on the same row, which probably also reports communality, so the two files stay consistent.